Network fetches currently take an answer of any size. A plain GET keeps appending the body in memory without limit, and a download keeps writing to disk for as long as bytes arrive. A server that misbehaves can exhaust memory or fill the disk. I want every GET and every download to have a ceiling. Callers should be able to choose a smaller one. An oversized answer should fail at once with a clear message and should not be fetched a second time. Separately, a download into a shared temporary folder must not write through, or delete, a symbolic link left at the destination path.

Right now `writeCb` appends every chunk to the string without checking its size, so `get` has no bound beyond the 4 s transfer limit. `get` also retries on any non-OK result from libcurl, so once I make the callback abort it would fetch the same oversized body a second time. `download` opens the file with `std::fopen(..., "wb")`, which follows a link at that path. If the second round's open fails, it returns straight away with a comment saying nothing was created. That is wrong, because the first round's file is still on disk. On failure it also calls `std::remove` on the path whatever is there.

For `get`, the cap belongs in the write callback. That is the only place that sees the bytes as decoded, so a gzip answer is counted by what it unpacks to, which is what the header will promise. I'll give the callback a small struct holding the body pointer, the cap and an `over` flag. The check is `n > max - body->size()`. The body never grows past `max`, so the subtraction cannot wrap. The retry loop then has to skip the second attempt when `over` is set, report `tooLarge`, and leave the body empty. I want the existing `get` signature to keep working, so the shared logic moves into one internal function. The old overload calls it with a 64 MiB default, and a new overload lets a caller name a smaller cap. Which callers should move to the new overload still needs a look.

For downloads I'll add `maxBytes` to `DownloadLimits` and enforce it twice. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length before any body arrives. That alone misses chunked or unannounced answers, so `fileCb` also checks `n` against `max - soFar`. I'll put that check after the non-2xx refusal, so an error page is still classed as refused. Either way of exceeding the cap ends the loop with its own message, in whole MiB when the cap divides evenly and in bytes otherwise. It must not be retried.

For the destination, I'll open with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` at mode 0644 and wrap the descriptor with `fdopen`, closing it if that fails. I'll put the opener behind a function pointer in `DownloadLimits`, so tests can make an open fail on a chosen round without having to arrange a real filesystem failure. A failed open now sets `err` and breaks instead of returning, so the clean-up runs. The clean-up first checks with `lstat` and only removes the path if it is not a link, because a link that blocked the open was not put there by us.

Some edge cases to handle. `soFar` and `over` have to be reset at the start of each round. An answer of exactly the cap has to succeed. The too-large check has to come before the unwritable check, since an aborted write is not a disk problem. And `request` clears the body again whenever the result is not OK.

Tests should cover several things for `get`. A body of exactly `maxBody` passes. One byte more fails with `tooLarge` set, an empty body, and a single request to the server. The old overload still behaves as before for normal answers. For `download`, both an announced and a streamed oversize should give the size message and leave no file behind. When the open seam fails only on the second round, the first round's file should be removed. And a link placed at the destination should be neither written through nor deleted.